Auto-sync reads the whole video's motion before matching it to the lap in slot A, and that read is slow. The video should be read in two passes: key frames first, then only short spans, with the same tie to the lap. The CLI and the UI strip should both use this path, and they should still report the motion source and any read error.

Today AutoSyncToLap does everything in one place. It builds the lap's yaw rate, calls MatchMotion on the whole video signal, and then turns that MotionMatch into an AutoSyncResult by copying over cancelled, peak, sharpness and drift, and setting tied. A two-pass run ends with a MotionMatch from MatchMotionWindows rather than from MatchMotion, so the step from match to result has to stand on its own. I am moving that step into AutoSyncOfMatch(slotA, match), and AutoSyncToLap becomes a thin wrapper that also records videoMotion.source.

AutoSyncOfMatch can be called without passing through AutoSyncToLap's empty-lap guard. So it must check slotA.Elm.empty() next to !m.found, leave the result untied, and keep the refusal message. In the wrapper, the result it returns replaces r, so source has to be set after that call. The CLI and the strip now go through RunAutoSync with a reader and take source and readError from the result. Tests should pin down three things: an empty lap with a found match stays untied, a cancelled match carries cancelled through, and a found match is tied with no message and keeps its peak and sharpness.